The ducted heat exchanger's properties page has no way to set up a fan in the duct, though the element itself can carry one. A user who wants to model a radiator fan, which raises the pressure across the core and keeps air moving while the car stands still, cannot enter its curve, efficiency, mode or switch speed from the editor. The page should show any fan the element already has, let the user add, edit or remove one, and store it when the user leaves the page, just as the other duct fields are stored.

Right now LoadDuctedPage fills the DuctedPage with the duct's geometry, file choices and tunnel and pressure texts, and StoreDuctedPage writes those back field by field, each one only when its text differs from what was loaded. The element already exposes Fan() and SetFan() with an optional DuctFan, but the page struct and these two functions ignore it. So the fan can't be seen or edited here, and any fan the element has is never touched by storing.

On loading, if dhe.Fan() holds a value, I set hasFan and turn each FanPoint's flow and rise into text rows, plus efficiency, switch speed and mode. On storing, I could compare and set each fan field separately, like the pressures. But the fan is one optional value with a variable-length curve, so I'd rather rebuild the whole DuctFan from the page whenever any fan field differs from the loaded page. Then I compare the result to dhe.Fan() and call SetFan only if it actually differs. That avoids marking the document changed when the user retypes the same values. When the fan is set I return true directly, because the fan isn't tracked by the writer w that the other fields use.

The building of the fan goes in a small helper in an anonymous namespace. It skips rows where both cells are empty, since grids tend to leave a blank trailing row. An unreadable cell becomes NaN rather than being dropped, so the element's validation reports it instead of the curve silently changing shape. An empty efficiency falls back to DuctFan::kDefaultEfficiency and an empty switch speed to 0. An unticked box gives nullopt, which removes the fan. The header needs the new page fields, and the dialog needs a checkbox, a curve grid that accepts spreadsheet paste, and fields for efficiency, mode and switch speed. The page probably needs to scroll now that it is taller.

A test should tick the fan on a radiator, paste a curve with decimal commas and an extra column, then set the below-speed mode and a switch speed and move to another node. It should check that the stored curve, the default efficiency of 0.35, the mode and the speed are right and that the element validates. Coming back should show the values again, and unticking should remove the fan.